Code outside the equipment cells file sometimes needs the level context of the sheet in memory: the current level, the parent row when the level is 2 or deeper, and the sheet's total record. Right now only the file's own recalculation can build it. Callers elsewhere need the same context from the same place, so their results match `EquipRowRecalc` and no second copy of the logic drifts.

The file builds the `LevelContext` in a helper called `Ctx` inside an anonymous namespace. It takes `CurrentLevel`. When the level is at least 2 it takes the parent row at index level − 1 from `ParentRows`, and otherwise an empty view. It adds `SheetTotalRecord`. Only `EquipRowRecalc` uses it, passing it to `RowFormulaCalc`. Since the helper is internal, any other equipment code that wants to call into the row calculation with the same context would have to copy that level/parent logic. That is an easy place for two copies to disagree, for example on the level ≥ 2 cutoff or the index.

I'll move the helper out of the anonymous namespace under a descriptive name, `EquipContext`, and declare it in the header. The header then needs the include for `state/level_context.h`. The body stays exactly as it is, so `EquipRowRecalc` behaves the same. The other choice, exporting `RowFormulaCalc` callers' own copies, is what I want to avoid. The returned struct holds a view into `ParentRows`, so callers must not keep it past changes to that string. A test should pin down level 1 giving an empty parent view and level 2 or more giving the row at index level − 1.